harunire-initdb can load a clinic's price list with `--prices`, but there is no way to get the current base-fee prices back out. To check them, back them up or edit and reload them, someone has to rebuild the file by hand. I want a `--export-prices [file]` option. It should write the stored prices in exactly the format `--prices` reads, to the given file or to standard output. A half-written file must never be left behind. The tool should also tell the operator when the data root, the database folder or the database files can be read by other accounts, and give the command that fixes each one.

Today `main` handles two paths. `--import` goes straight to `tools::runImport`. The default path does several things in order: it creates the database or loads a price file, installs or seeds clinic.txt inline, and links the help programs. Nothing reads the base-fee table back out. Nothing looks at the modes of what lies under the data root, although the database-creation code is being changed to make the root, the folder and the files 0600/0700. A mode the tool did not set stays as it is, so the operator has to be told about it rather than have it silently changed.

For export, the text itself belongs next to `parsePrices` and `loadPrices`, in `tools::exportPrices(folder)`. That way the format and the parser live together, and a round trip can be tested there. This file then only decides where the text goes. For a file I use `QSaveFile`, so the output appears whole or not at all. I check `open`, that `write` returned the full size, and `commit`, and the complaint carries `errorString()`. For standard output I use `fwrite` and return 1 if `fflush` fails, so a closed pipe does not report success. The export call sits inside the existing try block. That way a missing or unreadable database comes back through the `tables::Error` handler like every other failure, and I do not have to add a separate check.

The argument to `--export-prices` is optional. I take the next argument as the file only when it exists and does not start with '-'. The catch is that a file name beginning with a dash will be read as an option instead. That is acceptable for a rarely used form, and the operator can write `./-name`. I store the result in `std::optional<QString>`. An empty string then means standard output, and an absent value means the option was not given. A second `--export-prices` fails the `!exportFile` guard and falls through to the usage error. Export makes no sense alongside `--prices`, `--clinic` or `--import`, so any of those combinations prints the usage and returns 2. This sits next to the existing check that `--dry-run` and `--replace` need `--import`, and I pull out an `importing` flag so both checks and the branch read the same.

For exposure, `tools::exposureWarnings(root, folder)` returns ready-made lines. I print them with `complain` after the help links, and only on the normal setup path. Export leaves them out so that standard output stays pure price text, and import has its own runner. The warnings change no modes; modes are the operator's to change. The clinic-file block moves into an `installClinic` helper so that `main` reads as a short sequence. It behaves exactly as before.

The usage text needs the new option, and its wording brought in line with what the tool now creates. That covers the help links and the clinic.txt template being created only when missing. I realign the option column to make room for the longer option name.

The tests should pin down several things. First, exported prices loaded back with `--prices` give an identical record, including decimals down to the ten-thousandth, zero, a large amount and the rate. Next, a NULL field comes out commented so that it does not load as a value. The export combinations with `--prices`, `--clinic` or `--import` should exit with 2. The command should write to standard output when no file is named. Finally, for each exposed path, the warnings should name the right `chmod 700` or `chmod 600` with the quoted path, and leave the mode untouched.